The report designer offers only Open, Save, Undo and Redo. Starting a fresh template means clearing an existing one by hand. The designer needs a New command that asks for a paper size and a title, then starts a blank template on it. The command must be reachable from the toolbar and must be undoable as a single step.

Today ReportDesigner has a Command enum with four values: Open, Save, Undo and Redo. The actions_ array holds exactly four QAction pointers, and action(Command) hands them out. Nothing builds an empty template. To add a New command I extend the enum and grow the array to five. A size written from the enum's last value would keep the two in step, but I keep the plain count and bump it carefully, because action() probably indexes by the enum's integer value. I also declare a public RunNewCommand() so the action and any host form can trigger it.

RunNewCommand should ask for the paper and the title, then replace the definition through a single document edit, so that one Undo restores the previous template. Cancelling the dialog must leave the document untouched and push no undo entry. Whatever builds the action list, the toolbar wiring and any translations still need a look. A test should check that action(Command::New) is non-null, and that a New followed by an Undo gives back the prior definition exactly.